Resizable images draw wrongly in two cases. First, caps that meet exactly, such as half the image on every side, leave no middle to stretch, so the inside and the edges between the corners fail to fill. Second, tiled middles repeat from the wrong starting column, so an image drawn at its own size does not reproduce itself. Both cases should draw correctly, because these are common ways to build framed backgrounds.

Today drawInContext takes capInsets_ as they are. It then shrinks caps together only when they exceed the target, and slices the image into a 3×3 grid of parts. When left plus right equals the image width, the middle source column has zero width, and likewise for rows. The middle parts then probably fail to be created and get skipped, leaving the frame's edges and centre empty. The fix is to keep a one-pixel line where the caps meet. The pixel size is 1 / scale_. If the gap is already at least a pixel, or the extent is under a pixel, nothing changes. Otherwise I floor the first cap to whole pixels, clamp it to [0, extent - pixel], and give the second cap the rest minus one pixel. Flooring handles odd sizes like 9 px, where half is 4.5. The scale-2 case needs the pixel to be 0.5 points. I do this before the existing fit step so shrinking still applies.

For tiling, drawTiledImage tiles from the context origin, not from dst. So a middle starting at x=5 shows columns offset by dst's position. Translating the CTM to dst.origin and tiling into a zero-origin rect, inside save and restore of the graphics state, anchors tiles at the part's corner. Tests should check both things: an image drawn at its own size matches the source column by column, and a wider draw repeats the middle from its corner. They should also check that caps meeting at 9, 10 and 18@2x keep the frame on every edge and fill the centre.